The telvorctl version command can only print human-readable text: a "Device version: …" line followed by the status line. Scripts that want the device's version string, the decoded firmware numbers, or whether the read worked have to scrape that text, and they break on odd version strings such as ones containing quotes. Users want `version --json` to write a single JSON document to standard output. It should carry the version text, the firmware major/minor/extended fields, the status text and a success flag. The exit status should stay as it is, including when no device answers.

Today runOperation builds a ConsoleSurface from the invocation's control values, runs the chosen operation, and prints as it goes. For version it prints "Device version: " plus the terminal-converted version box, then the status lines, and it returns only a bool. Link warnings go straight to printError. Because of this the version command has nowhere to hand over structured data. The text is already formatted and written by the time runVersion sees a result.

So I'll have runOperation return an outcome holding done, the status text and the version text, both still in Windows-1250. runVersion then chooses how to present it. For JSON it converts the strings with utf8Text, and for plain text it uses terminalText as before. I want the version text kept raw, not re-parsed from printed output. The firmware object is built by decodeVersion on that text, giving major as versionNumber / 16, minor as versionNumber % 16, and extended from the extended field. When versionNumber is 0 the firmware field is null. Building JSON with nlohmann rather than formatting strings by hand deals with embedded quotes. The ConsoleSurface now takes the invocation and watches the link itself, which probably also routes warnings somewhere, but that needs a look so they never land on stdout in JSON mode.

There are several edge cases. A version text with no version number, like "boot", must give firmware null while succeeded stays true. If nobody listens, the exit status is 1, device_version is an empty string, firmware is null, succeeded is false, and the status carries the connection error. That document must still be the only thing on standard output. Text containing double quotes must be escaped properly.

The tests should be a parameterised suite. Each row starts the simulated device with given options, or with no options it points at a closed loopback port. Each row checks the exit status and that standard output equals the expected document dumped with indent 2 plus a newline. That pins both the content and the exact formatting. I'll also keep the existing plain-text version test unchanged so it guards the text path.